When the process is killed while it appends an entry to a cash book's change protocol, the protocol ends in a line without its line feed. Today the check treats this as a damaged protocol and refuses further appends. Yet the book file still has exactly the state the intact chain before that line records. This case should be reported as an interrupted save, naming the incomplete entry. The next save should drop the leftover fragment and continue the chain, so a crash during writing does not leave a book that can no longer be saved.

Right now LiesKette marks any last line that lacks a line feed as a break, with the reason "Eintrag %1 ist unvollständig.". PruefeProtokoll then reports Beschaedigt, and the test anBeschaedigtesNichtAnhaengen suggests that appending to a damaged protocol is refused. A kill in the middle of a write produces exactly this shape, though: the complete lines before it form a valid chain, and the book is still in the state they describe. Treating it as damage punishes an ordinary crash.

My plan is to stop breaking the chain on a trailing partial line. LiesKette will record its length and the entry number it would have had in TKette, and it will not count it in Zeilen. The "no entry" break must then fire only when there is neither a complete line nor a rest. Otherwise a file holding just a cut first line would be called empty. The fragment is only harmless when the book matches kette.Stand. If the book differs, PruefeProtokoll still reports Beschaedigt with the old incomplete-entry reason, because I can't vouch for a cut line under a book that moved on. When the book matches, the result is SpeichernUnterbrochen with the fragment's entry number and a message saying the next save discards it. HaengeAn then truncates the file by the rest length before writing, so nr and the previous hash come from the intact chain. Simply ignoring the fragment while appending would leave garbage in the middle of the file.

Edge cases to keep in mind: a fragment on a file's first entry, and an ftruncate failure, which must close the descriptor and return a write failure. A rest that is an otherwise complete entry minus only the LF is still treated as cut, which is consistent with the append writing the LF last.

The test adds a damage kind to beschaedigt that appends a partial JSON object for entry 6 after five good lines, leaving the book alone. It expects SpeichernUnterbrochen, entry 6 and the exact message. It then appends a saved entry, checks that the protocol has 6 lines, and checks that the whole protocol verifies as intact.